A form's scroll bar does not appear when the controls plus the small trailing margin overflow the client area by no more than that margin. Those last pixels of room after the lowest or rightmost control cannot be reached. A bar should show as soon as the content, margin included, no longer fits.

In TsFormScrollBars::Update the loop runs three rounds. Each round computes extentW and extentH from the content size, plus the other bar's thickness if that bar is needed, and never less than the bar's Range. It currently asks for a bar only when the extent minus kContentMargin exceeds the client size. That was a deliberate choice: a bar that only uncovers two empty pixels was judged not worth 16. The catch is that whenever the overflow is within kContentMargin, no bar appears and the margin the layout reserves is lost. The extent probably already includes that margin.

I'm dropping the subtraction so a bar is needed whenever extentW or extentH exceeds the client width or height. This matches the page/maximum convention at the top of the file: page is client − 4, so the extent must exceed page + 4. I'm also rewriting the kContentMargin comment, because the old one describes the opposite policy. The Visible gating and the three-round settling stay as they are. A test should check that overflow by 1 or 2 pixels now produces a bar, that an exact fit does not, and that adding one bar still correctly triggers the other.